Characters with no printable form come out as geta marks, and nothing tells the user how many there were. After each job the run should report that count, and hint at -ku when the input looks like UTF-8. Jobs without any should stay quiet.

Today the Messages interface has hooks for the start of the run, the start of each job (printing, with the file name or "stdin"), the end of the run, and the usage text. Nothing fires when a single job ends. print_file returns nothing, so the driver has no facts about the job to pass on. I want a virtual printed hook that takes the JobReport print_file will now return. The header has to include job/print_file.h so it can see that type. The base version does nothing, like start and done, so other Messages implementations keep building unchanged. StandardMessages overrides it. I keep the wording in the messages class rather than writing to stderr from print_file, so the printing path stays free of output decisions.

StandardMessages writes nothing when geta_marks is zero. That covers dump jobs, which never set the count. The UTF-8 hint depends on input_looks_utf8, and I still need to check where that flag gets filled in. Tests should cover three things. A recording Messages should receive one report per job. Standard output should be silent at zero. It should show the count, plus the -ku hint only when UTF-8 is suspected.